Morph shapes on the stage render nothing today. Their display objects are skipped both when drawing and when used as mask layers, so tweened shapes in SWF files vanish. They should be drawn at their current ratio and mask with their fills at that ratio. The test movie builder should also be able to emit morph shape definitions.

This file holds the tag code constants that the test tooling uses. It has no entries yet for DefineMorphShape (46) or DefineMorphShape2 (84), so a movie built for tests cannot contain a morph definition. The renderer and the mask collector both fall through on DisplayObject::Kind::MorphShape, so these objects are ignored. I am adding the two codes next to their numeric neighbours. MovieBuilder::defineMorphShape takes the code from morph.tagCode(), so one builder can emit either version and I need no separate method for each.

The render path fetches a prepared shape from ShapeCache's new MorphCache, keyed by definition and ratio. The ratio defaults to 0 when it is absent, and a null definition is skipped. The cache is cleared together with the other entries. Tests should place a morph built through each tag code at different ratios, check that the drawn and masked areas follow the interpolation, and cover a missing ratio.